The check report needs to map output bytes back to the lines of a hex text they came from, but the hex text reader tells nobody where each line starts in the output. The converter's scan also has to run without keeping its output.

Today `HexTextReader::Feed` splits the decoded text into lines and calls `ParseLineEnd` on each one. It keeps no line count and reports nothing outside. I will add a pointer to an optional callback. Before parsing each line, the reader bumps a running line number and passes it the number, the line text and `out_.Length()`. After parsing the lines it records the decoded size.

A line begun in an earlier piece arrives only as its tail, so lines are whole only when the text comes in one piece. The report probably puts the whole text into the buffer first. That is why `Room` must now grow with `held_ + count` kept rather than `held_`, or the text already placed would be lost.

For the output, `OutputSink` gets a discard mode: streamed like a writer, holding only a window, but writing nowhere. `Finish`, `Patch` and the large-append path now guard `writer_`. `Restart` called `Start(writer_)`, which now clears `discard_`, so it must reset only the lengths.

A test should check the line numbers, the output offsets before each line, and that `Length` keeps counting in discard mode.